Large Chinese text, such as headings or a zoomed page at 24 to 48 pixels, is read badly. A sentence whose characters are built from stacked strokes (三, 点) can be taken for an icon next to a few scraps of text instead of one whole line. Where it is found, dark text comes out fattened: blended edge pixels turn black and the small gaps inside large characters (the dot and frame of 门) fill in. Each large sentence should be found as one line and keep the shapes it was drawn with. Faint grey text and small text should still read as well as they do now.

Today `withoutIcons` takes the median glyph height of each line. When that median looks outsized and the line has at least three glyphs, it asks `characterHeight` for every glyph. That function gathers the pieces stacked over and under a glyph, nearest first, while together they stay about as high as wide. It only looks among the glyphs of the same line, and the contrast for every line image is multiplied by `contrastGain` without exception.

The first failure comes from the line joining. At large sizes the first pass can put the strokes of one character into different lines. The three bars of 三 can land in separate runs. `characterHeight` then never sees the other pieces, the heights stay low, and the line is judged wrongly. The pieces have to be looked up across every line of the image. They still have to stay within the rows of the line being measured. Otherwise, for a line box that spans several rows beside an icon, a glyph would stack onto the letters of the other rows and look like a tall column. I would rather do this than rework `joinLines`, because the joining is right for ordinary text and only the height test needs the wider view.

Searching every glyph of the image for every glyph would be quadratic over the whole screen. I'll build one list of all glyph boxes, sorted by left edge, and remember the widest box. Any box that overlaps a glyph horizontally must start after the glyph's left edge minus that widest width and before its right edge. A `lower_bound` plus a walk up to `glyph.right` covers exactly that window. The glyph itself is now among the candidates, at distance zero. That is probably harmless, since adding it to its own extent changes nothing, but I'll check the gathering loop. The signature changes to take the glyph, the line box and the shared pieces, so the one caller in `withoutIcons` has to build the list once and pass `line.box`.

The fattening is the fixed doubling. For faint grey text on a grey panel, doubling is what brings the ink to black. For text that is already dark, it pushes every antialiased pixel to black and closes the counters of big characters. The gain should instead be just enough to make the line's strongest ink black, capped at `contrastGain` and never below 1. I'll build a histogram of ink contrast over the inner rect, clipped to the image, and take the contrast that only 2% of ink pixels exceed. A single speck of stronger ink then can't decide for the whole line. With no ink the old gain stays. Lines shorter than `minimumHeight` are scaled up and blurred by the scaling, so they keep the full doubling to keep their strokes firm. The product is now rounded, because the gain is no longer an integer.

Edge cases are a line of only specks, which the percentile and the clamp cover, and a rect that reaches past the image edge, which the intersection covers. There is also an empty histogram: the scan then stops at once at 255 and the `ink == 0` check returns the default.

For tests, I'll add a set of large fixtures: the two sentences at 24, 28, 36 and 48 pixels on light and dark panels. Each must come out as one line inside its drawn box, at least nine tenths of its width. A second test draws a ring as tall as three lines beside three rows of stacked characters. It should yield exactly three lines, all right of the ring and no taller than a row. It would also be worth pinning that a dark large 门 keeps its inner gap after the line image is built.